The runtime sources are formatted inconsistently. Some long calls are wrapped by hand where they would fit on one line. Trailing namespace comments use two spaces before the `//` in some places and three in others. Case labels sit flush with their switch in some files and are indented in others. Please bring this file into line with the project-wide formatting convention without changing any behaviour, so that reviews show real changes instead of whitespace noise.

This file holds the helper `seedFolder` in an anonymous namespace and `ChooseProgramFolder` inside namespace `rt`. The logic is fine. Only the layout disagrees with the style the rest of the runtime is moving to. The other runtime files use three spaces before trailing comments and indent case labels one level inside switch. They also re-wrap long lines against a wider column limit. So I reformat here too and keep everything else exactly as it is. The `dir.entryList` call with its name filters `*.ini`, `*.bmp` and `*.pdf` fits on one line under the wider limit. The ternary that picks between `applicationDirPath` and `currentPath` for `exeDir` is better broken after the `=` than aligned under the colon. The two closing-namespace comments get three spaces before `//`.

I am not touching any conditions, strings or control flow. The `localORM.ini` check, the skipping of `Tavix.ini` and `TavixSetting.ini`, and the `writableFolderWithPreferences` branch all stay the same. A test needs no new cases. The existing ones for folder selection and seeding should pass unchanged, and the file should come out identical under the formatter so it doesn't drift again.